The script checker decides whether a NAME stays inside the working directory with its own substring test. That test wrongly rejects names such as "a..b". The vx2 event's USER argument is not checked at all, though it probably names a file in that directory. Both should follow one rule, and a bad USER should get its own message.

Right now CheckArguments treats a name as leaving the directory when it is empty, starts with '/', or contains ".." anywhere. It applies this only to the file and waitfor verbs. The substring test is both too broad and private to this file. The code that writes into the working directory needs the same rule, so I want one predicate in the work-file header. It should reject empty and absolute names and ".." only as a whole path component. CheckArguments then calls it for file and waitfor, and for vx2 with the message "USER is a file name inside the working directory".

The old expression guarded against empty args with event.args.size() > 0. The new calls index args[0] directly, so I still need to confirm that the earlier argument-count check guarantees at least one argument for these verbs. Tests should show that "a..b" and "dir/x" pass. They should show that "", "/x", "..", "../x" and "x/../y" fail for all three verbs, with vx2 getting its own message.